In a preview cell, a long camera name in the caption runs across nearly the whole width of the picture. It covers the time label in the lower right corner. The caption should stay in the left half of the cell and end with an ellipsis, so both the name and the time can be read.

PaintCaption sets a font whose pixel size follows the cell height, clamped between 10 and 14. It then elides the caption on the right to width() - 12. The caption box starts at x = 6 along the bottom edge, so a long name can reach almost to the right border. The time label sits in that same lower right corner, so the two overlap. The fix is to elide to half the cell's width minus a small margin, so the caption never crosses into the right half.

A very small cell would make half its width tiny or even negative, and the name would shrink to almost nothing. So I put a floor of 40 pixels under the width. The text rect already takes its width from the advance of the elided string, and PlainText stays as it is, so nothing else here needs to change. I'll add a comment saying why the limit is half the width. A test should check that a long caption in a wide cell ends with "…" and that its rect's right edge stays within the left half.